Headers and footers can't show the page count ("Page 3 of 9"), the report file's last change date, or the printer name. Dates and times only come in one fixed format. Users want "&N" for the total, "&m" and "&q", and their own pattern in braces after "&d", "&t", "&T" and "&m". A malformed pattern must not break the line.

Today the friendly macros turn into field markers or literal text. "&p" becomes {$PAGE}, and "&d", "&t" and "&T" give fixed date and time forms. ExpandFields fills {$PAGE}, {$DATE}, {$TIME} and {$TITLE} and leaves unknown markers such as {$FOO} as they are. Nothing carries the page count. The count is only known after layout, so I give "&N" its own marker, {$PAGES}. ExpandFields fills it from a pages value, and the printer gets a page total set before the layout it counts, 0 while unknown. A brace pattern is parsed right after a date or time macro. If the brace never closes, the macro keeps its default form and the rest stays literal text, so "&d{%Y" gives "03/05/24{%Y".

"&m" needs the report file and "&q" needs a printer, and neither exists in a plain format test. There the intended output is a single space each, not an error or a raw marker. The tests should pin down custom patterns on "&d" and "&T" and the unclosed brace. They should also check that "&p/&N" gives {$PAGE}/{$PAGES}, that "&m" and "&q" come out blank with nothing known, and that "{$PAGE} of {$PAGES}" expands to "7 of 9" once pages is 9. The third column in the friendly cases is unclear to me, so I keep it as the existing cases use it.